When a reply, follow-up or new thread's form goes over the form-size limit, the test peer answers with a generic "form too large" error. The real service refuses such a post as a too-long title or text. The peer should answer the same way, so clients see the words they actually get. Other over-limit forms keep the generic refusal.

Today the CommunityPeer request path handles a body that is either cut (size over the limit) or skipped (status 413) in one fixed way. It logs the request without its body and answers PeerReply::failure with kBodyTooLarge for multipart and kFormTooLarge otherwise. No act gets a say. The per-act handlers in acts_ never run because the form is never fully read, so the talk acts cannot give their own refusal words. I want a single overridable refusal for non-multipart forms. It gets the request built from the part of the body that was read, so a handler can look at the act and at whatever params arrived, such as talkTitle.

I copy the handler under mutex_ and call it outside the lock, because it runs on a server thread. Multipart keeps kBodyTooLarge. With no handler set, the default stays kFormTooLarge. The recorded log entry still carries no body. The installTalkActs side decides between title and content words. Tests should check that an over-limit reply gives content-too-long and an over-limit addTalk title gives title-too-long. An unrelated act like saveUser should still get the generic form refusal.